The open receipt is kept as a generic JSON section. Every receipt command reparses it, and every save rewrites it. That is slow for large receipts. I want the receipt held as typed state on the register. It should still load from older state files and from JSON snapshots that carry a "receipt" section, so nothing already saved is lost.

Right now RegisterState::fromJson copies the whole "sections" object into s.sections. That includes the "receipt" entry, and the receipt code reads it back through OpenReceipt::fromJson on each command. Since the receipt is moving to its own shared, typed field, fromJson has to lift it out. I'll take the "receipt" key out of the sections object so it doesn't linger there as a stale duplicate. If the value is an object, I parse it, and I set s.receipt only when the receipt is open, which matches how the receipt code treats a closed receipt as null.

Edge cases: a missing key, or a non-object value, leaves receipt empty, and a closed receipt gives null. The store's load and save need matching handling of the receipt row in CBOR and in the old JSON form. A test should check that a JSON snapshot with an open receipt comes back with receipt set and sections free of "receipt". A closed one should give null.